The request assembler wrongly accepts frames whose data is too long for the one-byte LEN field. The expected LEN is computed with wraparound, so a longer payload is taken as a different frame from the one sent. Frames whose LEN cannot count the data should be reported as broken, and the longest valid payloads must still be accepted.

Today `TRequestAssembler::Finish` builds the expected LEN by casting the unescaped data size plus 0x24 to a uint8_t and then compares it with `Req_.Len`. For 219 data bytes that sum is exactly 0xFF, so every longer payload wraps. A frame with 220 bytes matches a LEN of 0x00, 255 bytes matches 0x23, and 256 bytes matches 0x24, which is the same LEN an empty request carries. Each of these gets accepted as a frame whose LEN means something else. The fix is to compare `Req_.Len` against the full-width sum without narrowing it. That way no value above 0xFF can match, and a comment on the check will explain why LEN must not wrap.

The count that matters is the unescaped data, not the wire length. A 219-byte payload of 0x01 bytes is escaped, so it takes more than 255 bytes on the wire, yet it is still valid. The test needs to pin down several points. 219 plain bytes must be taken and their data returned intact. The escaped 219-byte case must also be taken, together with a check that its encoded size exceeds 255. The 220, 255 and 256-byte frames must each come out as broken. The fuzz harness comment may also need a look.